Building the timber numbering summary is slower than it needs to be on plans with many framing objects. For each object it walks the whole parameter list once to find whether the timber is scheduled, then walks it again to read its timber number. The summary should come from a single look at each object's parameters. The counts and highest number it reports must stay exactly as they are today.

Today `numberingSummary` goes over every object on the plan. It skips any object without user data, or whose `IncInSched` reads as 0. For the rest it calls `parameterValue` a second time to fetch `TimberNo`. Each call scans `e.parameters` from the start, comparing names case-insensitively with `strncasecmp` over `sizeof p.record.name`. It ignores string-typed and array-shaped entries and returns the first numeric match, or 0 when there is none. So each scheduled timber costs two full scans.

I'll replace the single-name lookup with a helper that walks the list once and fills both values. It keeps the same string and array filter and the same compare, and leaves 0 for a value it doesn't find. I could build a name index as `placeObject` now does with `byName`, but that is overkill for two fixed names. One difference to note: the loop overwrites on each match, so if an element carries the same name twice, the last match wins and not the first. That case probably never occurs, but I should check. I'll also fill the values before the `hasUserData` test. That is a wasted scan for elements without user data, though the result is unchanged. A test should pin the scheduled, numbered and highest counts, with cases for missing parameters, a string-typed `TimberNo`, mixed-case names, and an object without user data.